A quick click, such as a touchpad tap or a synthetic click whose mouse down and up both arrive between two game steps, never shows up as a press. Game code checking "just pressed" misses it, and the swipe that the click produces can take its start from an older click at another place and time. I want any button clicked this way to read as just pressed for exactly one step and as just released on the next, with one swipe from the real press. This should hold the same way for the left, middle and right buttons, as it should for keys and touches.

Today NxInput::release acts at once. When down and up land before the same step, press sets the state to JUST_PRESSED and release moves it straight to JUST_RELEASED before any step reads it, so the step that follows never sees a press. The mouse's swipe bookkeeping probably keys off the step where the button is just pressed. Since that step never happens, the swipe likely falls back to whatever press record an earlier click left behind. The touch tests describe the same fault for a recycled touch, which swiped from the previous finger's start.

I plan to fix this in NxInput rather than in the mouse. That way the mouse buttons, keyboard keys and touches all gain the same behaviour. If release arrives while the press has not yet been seen by a step (current is JUST_PRESSED and last is not), it is held back. The following update applies it once the state has spent a step as JUST_PRESSED. A second release while one is pending is ignored. A press that arrives with a release pending applies that release first, so down, up, down before a step ends as a single held press. The touch test for a tap followed by a finger going down again pins that case. Reset clears the pending flag. Where a caller truly needs the release immediately, there should be a separate way to force it. Keyboard tests that press and release without an update in between now need keys->update() between the two calls.

The mouse test has to pin the state sequence for each button, with the old stale record deliberately left in place. First comes an ordinary click at (10,20). Then the pointer moves to (120,60), the button goes down and up before one step, and the pointer moves to (130,70) before the next step. Across six steps the state reads JUST_PRESSED, JUST_RELEASED, RELEASED, then the same again. A swipe appears only on the second and fifth steps.

The quick click's swipe must carry the button's own ID. It must start at (120,60) with the ticks of the step where the button was just pressed. It must end at (130,70), where the pointer is when the held-back release takes effect, with the ticks of the step where the button was just released.